When the cell count changes, the voltage rows are rescaled, but the result is then forced into each row's configured limits. The voltage a row shows therefore changes without any notice. Changing the count to 0 zeroes every voltage for good. Rescaling should instead keep each row showing the value it showed before, even when that lies outside the row's limits. Only a value too large for its byte or word should be held at the field's largest value. In that case the status bar should name the affected rows, so the user knows which settings actually changed.

Today `NumCellChanged` returns early only when the old count is 0. Otherwise it multiplies each voltage row of version 7 or 6 by new/old and rounds the result. It then clamps the value between the raw forms of the row's minimum and maximum. That clamp applies when both limits convert to stored raw values and the type is not K or T. In every other case it clamps to the field's width. The existing test pins exactly this: 250 is held because 300 would break the maximum of 25.0, and 50 is held at the minimum of 5.0.

That clamp is the problem. When the count changes, the voltage multiplicator changes by the inverse ratio. So the scaled raw value already shows what the user had set, and the row's limits say nothing about it. Clamping to them quietly moves a charge voltage. Two more issues follow. A new count of 0 gives a ratio of 0 and wipes every voltage, although the multiplicator probably treats 0 as 4 cells anyway. A count that does not change still runs every row through the clamp, so a value already outside its limits gets moved.

I'll drop the limit clamp entirely rather than widen or adjust it. A value whose field holds it is stored as scaled. Only a value above 0xFF for one-byte rows, or 0xFFFF for two-byte rows, is set to that maximum, so it can't wrap around. Those rows need a notice. I'll collect their names the way the grid shows them, in column 0 of `grid.cells`, falling back to the definition text. The names go into one status message, "Maximaler Wert eingestellt: " followed by the names joined with ", ". I'll also return early when either count is 0 or the two counts are equal. The `<algorithm>` include is then no longer needed, and `<string>` is.

Edge cases: because of the trunc-plus-half rounding, a value that lands exactly on the field maximum, such as 85 × 3 = 255, must count as held, with no message. The test therefore checks both 85 going from 1 to 3 cells, which is held, and 90 going from 2 to 6, where 270 is limited. A value below the row's minimum, such as 60 going from 10 cells to 1 and becoming 6, must stay where it lands. A two-byte row can end up beyond its maximum, as 1245 becoming 3735 does, and must be kept. When the count stays the same, even a value beyond the limits must not move.

The old saturation test has to be replaced. It asserts the very limit behaviour I am removing. The new version is a table-driven test over a layout with one two-byte and one one-byte voltage row, using a 24 V charger. For each case it checks the raw result. If the case is limited, it checks the exact status text with the row name. Otherwise it checks that the status text is empty and that the shown value stays within 1 %. I'll skip the shown-value comparison when a count is 0, since there the value should simply stay.

I also want a test against the shipped definitions and default image of version 7, which has 6 cells. That needs `DefaultParameterImage` from the default-images header. Going from 6 cells to 2 or to 10 should keep every row from 6 to 12 within half a raw step of its shown value, with no status text. Row 6 should become 2075 at 10 cells. Going from 2 cells to 6 should triple the two-byte row to 3735 and keep its shown value. The one-byte rows 7 to 12 should all be held at 255 and be named together, in row order, in a single status message.